Stopping the fake service hangs while a request is held up by an injected delay fault. With a long delayMs on an endpoint, shutdown waits out the whole delay. A stop should return promptly even with delayed replies in flight, so tests and operators aren't stuck.

Today ServiceContext::serve applies a delay fault with a plain std::this_thread::sleep_for for fault.delayMs. Nothing can interrupt it, so when main gets a stop signal and calls each server's stop(), the joins block until every sleeping handler thread wakes up. Idle keep-alive connections can also hold a server up. I replace the sleep with a wait on a condition variable guarded by its own mutex and predicate, with the full delay as the timeout. A new shutdown() sets stopping_ and notifies all waiters. main calls it before stopping the servers. Using the predicate also covers a stop that comes in before a handler starts waiting. I drop the <thread> include there since it is no longer needed. I also limit keep-alive to one request per connection so an idle connection can't block stop.

The test sets a 30000 ms sms delay and sends a request from a client thread. Once the request is logged, it checks that stop() returns 0 within two seconds, then joins the client.